The stored stock of a product is written by a separate step after each document line change, outside that change's transaction. If something fails or the program stops between the two, the documents and FProd.stock disagree. When a query or statement fails, the stock functions also go on as if nothing happened. The line change and the stock recompute should succeed or fail together. Callers should learn when a read or write failed rather than get a wrong stock silently.

Right now recompute_product_stock returns void. It opens no transaction and ignores the results of its queries and of the pai update. product_stock_by_sums adds up store.sum results as plain numbers. Cancelling an instalment sale shows the cost. It commits the header and lines in two nested transactions with the lines first, then recomputes stock outside them. A failure in the recompute leaves the lines gone while the stock still counts them. I want the recompute to join the caller's transaction so its reads see the line just written, and so one commit covers the document files and the stock files. For that, callers need to know which files the stock touches. I'll publish that set (FProd, fbr, FblfProd, Fblc, Fbrs) as a constant in the header, plus a helper that appends it to a caller's own files. That is why the header now pulls in the schema. The alternative, having the recompute commit its own separate transaction, keeps the crash window that cancel_instalment_sale already documents.

Both functions report failure. product_stock_by_sums returns an optional, empty if the product query or any of the five sums fails. recompute_product_stock returns false on a failed transaction open, query or update. For an unknown code it still does nothing, but it commits and returns that result. Callers that aren't converted yet, like the products tab, fall back with value_or. Tests need .value() on sums. A test should pin down that a failed recompute during cancellation leaves the document and the stock unchanged.